The quick name matcher handles only two pattern tails: no suffix, and the crash-report suffix. Any other tail falls back to the full pattern engine. The holder-folder search uses an account tail: the name, optionally followed by "-" and an account, then the dotted rest. Every such key goes through the slow engine. The matcher should also decide these keys and give exactly the engine's answers, because the scan runs this match a great many times.

Right now QuickNameMatch::matches returns nullopt for any key with a non-empty suffix that isn't the crash suffix. Without the crash tail, it accepts a key when the rest after a token is empty, or starts with '.' and has no line break. The account suffix from HolderFolderSearch::accountSuffix() reads as "(-.*)?" before the dotted tail. So a rest that starts with '-' should also match, under the same line-break condition, because ".*" won't cross a newline. I'll recognise that suffix exactly, by comparing it with accountSuffix(), rather than parsing arbitrary suffixes. Anything unusual still goes to the engine. The crash check comes first, so a suffix equal to the crash suffix never gets treated as an account. Keys that are empty or start with a byte at or above 0x80 still return nullopt.

The test that compares the matcher with the pattern engine needs to loop over the account suffix as well. Its single total count threshold could hide a suffix for which the shortcut almost never decides. So I'll count decided keys per suffix in a map. Then I'll assert that all three suffixes appear, and that each decides more than 5000 keys. Every decided answer must still equal engine.matches(key) on the random keys. That pins down the '-' handling, the line-break cases, and the tokens with regex metacharacters.

The implementation needs the HolderFolderSearch header included. The holder-folder search probably already calls matches with this suffix and the crash suffix, but that's worth a look. The separate reference-scan test in the corpus tests should catch any change in overall scan results.